The test helpers can wait only a fixed time, and under wine they time that wait by a tick count that lags and then jumps on a busy machine, so waits end too early. Tests need a wait that ends early once a condition holds, and a shared way to keep the pointer off the windows under test.

Right now pumpMessages dispatches pending messages, sleeps 10 ms, and loops until GetTickCount64 passes a deadline. Under wine the server keeps that count, and on a loaded machine it stalls and then leaps forward, so the loop quits before the real time has gone by. I will time the wait with std::chrono::steady_clock. I also want a form that takes a predicate and returns as soon as it holds, or false once the time runs out, so tests stop sleeping blindly. The predicate is checked after each drain and before the sleep. pumpMessages becomes that form with a predicate that never holds, so the loop exists only once. The header then needs <functional> for std::function.

parkThePointer is a local helper in one test file today. I am moving it into this header so other tests can use it. Its comment should say why: a window that appears under the pointer hears the pointer move there whenever the window system gets round to it, which can spoil a picture. The old local definition goes, and its call site becomes testing::parkThePointer. A test should show that pumpMessagesUntil returns true early once its condition holds, and false only after the full wait.